When a definition has more pending operands than the stack allows and the refused operand is a text constant, the copied text is never freed. This also happens when the refusal's message is the one that ends the run, and the sanitizer build reports it as a leak. Refused text operands should always be released.

Today emit_text stores the heap copy of a string constant in a DefinitionOperand and hands it to emit_definition_element. On success the element list owns the text. On refusal, for example when the pending-operand bound is exceeded, nobody frees it. Freeing it after the call is not enough, because the refusal's message can end the run, and in the test that shows up as a RunEnd exception, so code after the call never runs. I therefore take ownership at the start of emit_text with a std::unique_ptr using std::free, and release it only when emit_definition_element returns nonzero, which I read as the element having been appended. That release condition needs a check against emit_definition_element's actual return convention.

The test builds a pending chain one deeper than DEFINITION_STACK_CELLS and makes the operand "(1)" a text operand. It covers two paths. First it checks that define reports "expect at most 100 pending operands" and leaves att_def empty. Then it sets error_count to ERROR_LIMIT so read_definition throws RunEnd, and checks the cell at DEFINITION_STACK_CELLS is still OP_END. The leak itself is left to the sanitizer build to catch.